The calls to WriteNotationValue in the CTarvil notation setters pass bare true/false literals for its precision and trailing-zero arguments. A reader cannot tell what each literal means, or why the integer setter passes different values from the double setter, without opening the callee. The wanted outcome is call sites that read plainly, with exactly the same formatting output as today.

At present SetDoubleForNotation calls WriteNotationValue with `usePrecision == 1` and a literal `false` after the unit. SetIntegerForNotation passes a literal `true` for precision and another `true` after the unit. The sixth argument decides trailing zeros. An integer drops them whatever the settings say, while a double keeps or drops them as the settings say. The fourth argument, for the integer case, caps the value at the notation's precision. Nothing at the call site says any of this. The difference between the two setters looks arbitrary, and a future edit could easily flip one by mistake.

I plan to add file-local named constants in an anonymous namespace, each with a short comment explaining the flag, and pass them in place of the literals. I am keeping the signature of WriteNotationValue unchanged. Turning its bools into enums would touch every caller. One other caller, WriteValue, probably stays with bool literals or gets its own local named constants for the same meaning, and that is cheaper than reworking the interface. The double setter still computes its precision flag from `usePrecision == 1`, so only its trailing-zero literal gets a name. Behaviour must be identical, so the values stay true and false exactly where they are now. Existing formatting tests for both setters should pass unchanged. A test could pin down that an integer like 5 formats with no trailing zeros even when the settings keep them, and that a double follows the setting.